At a large shop, several period reports are slower than they should be. The period lists (消费统计, 会员消费排行, 会员交费统计, 余额变动, 积分变动) fetch the member's whole row for every line just to show a name, card type and phone. 员工提成 for 本年 tests each commission row against both document lists after finding it. The 收银明细查询 detail should show its first screen straight from the date indexes, in date order, with nothing copied or sorted. These reports should stay fast at real shop sizes, and the plans should be pinned so they do not slip back.

The plan tests load a table of large-shop statistics into sqlite_stat1 so the planner chooses as it would on a real shop, then check the plan lines for each report statement. Today the member table `huiyuan` only has name, phone and the autoindex on ID in that table. So when a period list joins its member as `b`, the planner reads the whole member row through the primary key just to get name, card type and phone. That is one table-row fetch per line on lists that can run to tens of thousands of rows.

The member side needs an index on ID that also carries name, card type and phone, so the join becomes a covering search. I call it `idx_huiyuan_lists`. Its stats row has to be in `kLargeShopStats` too, with ID unique like the autoindex: "49104 1 1 1 1". Without that row the planner would guess sizes and the test would not show what a large shop gets. The schema or migration that creates the index is elsewhere and still needs a look. The new test is data-driven over the five lists. For each one it checks the main statement and its 合计 statement for "SEARCH b USING COVERING INDEX idx_huiyuan_lists (ID=?)". One edge case: a totals statement built from the daily summaries (`rihuizong`) joins no member, so those rows are skipped rather than failed.

For 员工提成, `ReportQuery::commissions` builds its filter as "a.xiaofeiID in (first rows of sales) or a.xiaofeiID in (first rows of payments)". SQLite finds each commission row through `idx_tichengmingxi_xiaofeiID` and then tests it again against both IN lists. The obvious fix is one list, "in (sales union all payments)", which is looked up once. But the per-employee lines rely on the OR form for the order they have always shown: sales first, then card payments, each by document number. One employee's rows are found by the employee first anyway, so the OR costs them nothing. So I split the document filter into a shared builder with a one-list switch. The totals use the union, and the employee lines keep the OR. The test pins the first plan line as "SEARCH a USING INDEX idx_tichengmingxi_xiaofeiID (xiaofeiID=?)" and exactly one "LIST SUBQUERY". That catches a slide back to two lists or to a scan.

The cash-register detail should be a view over the period's payments and sales, read as a UNION ALL. Its rows should come from `idx_huiyuanjiaofei_jiaofeiriqi` and `idx_huiyuanxiaofei_xiaofeiriqi` merged in date order. The first screen then streams with no temp B-tree. The test fills the detail for 2026 and asks for "MERGE (UNION ALL)" and both date-index searches, with no "TEMP B-TREE" anywhere. In `ReportQuery::cashDetail` I also mark the filter's `periodOf` as `time`, so for whole days the 合计 comes from the daily summaries and does not re-add the detail.

Moving totals onto declared statements and summaries brings a risk of drift: a 合计 that disagrees with the rows shown. In the report-query tests I add a helper that runs a list, sums every totalled column of its rows and compares that with the declared totals row, row count first. I call it for 会员交费统计 (with and without an operator), for 会员套餐排行 and for the analysis details within a sales period.

The tests should pin plan shapes, not timings: the covering member search, the single list subquery, and the streamed merge. The plan strings depend on the SQLite version's wording. So I match the distinctive substrings and print the full plan and SQL on failure, so a change in wording is easy to tell from a real regression.